The HTML meter tests keep a private helper that lists the non-empty cells of a sheet. Other test files need the same summary, for example to check that a refused paste leaves the sheet empty. That check should live in one shared place beside CellSummary, so each suite does not copy it.

Today the HTML meter test file has its own Filled function in an anonymous namespace. It splits CellSummary(sheet) on '|', skipping empty parts, drops any "x,y=" entry that ends in '=', and joins the rest back into a std::string. It is wanted elsewhere, but a file-local copy cannot be reached from other suites, and copying it would let the versions drift apart. I'm moving it into the shared header as an inline FilledCellSummary, next to CellSummary, because it is defined in terms of that function's format. It returns std::string so it compares directly in EXPECT_EQ. I need to add the string include to the header.

In the meter tests, the local Filled goes away and its callers switch to the new name, including the EXPECT_EQ(…, "") checks after undo or a refused paste. The behaviour stays the same: it still skips empty parts and drops entries ending in '='. It just uses u'|' and u'=' in place of QLatin1Char, so the existing meter tests already cover it.